Two record-file modules each carry their own private copy of the same text helpers: number formatting through to_chars, strict full-field parsing through from_chars, and splitting a line on tabs. The copies already differ in naming; one uses Number and Parse overloads for doubles, the other uses NumberD and ParseDouble, and it splits tabs with an inline loop. This duplication invites drift in how records are written and read. Both modules should share one implementation, with the on-disk format unchanged.

This journal file defines, in its anonymous namespace, templated Number and Parse helpers plus double overloads, and a SplitTabs that returns string_views. Parse accepts a field only when from_chars reports no error, consumes the whole view, and the view is non-empty. The double Number uses the shortest exact form, so values round-trip. The posted-files memory code has the same logic under other names and splits tabs inline. Because the two copies can diverge, I want one shared header that both use.

I'm moving the helpers unchanged into a recordfields namespace behind app/record_fields.h. Here I bring them in with using-declarations, so calls to Number, Parse and SplitTabs keep their existing spelling, and I drop the <charconv> include. The other module switches to Number and Parse overloads for doubles. That settles the naming on the overloaded form. The alternative was to keep NumberD and ParseDouble everywhere. Overloads read better, and overload resolution picks the double version for the double fields When and PostedDate. I need to make sure the shared header keeps the template's default base argument and doesn't make double calls ambiguous. A non-template overload for double should win over the template.

Edge cases to keep intact: an empty field is rejected, trailing garbage is rejected, and hex parsing with base 16 still works for Hash. SplitTabs must still produce an empty trailing field after a final tab. Tests should round-trip doubles and hex values through Number and Parse, reject empty and partial fields, check field counts from SplitTabs for lines with leading, trailing and adjacent tabs, and confirm that existing journal and posted-files data still loads.